There is no way today to see the traffic that passes between the tool and a sign. Operators want a traffic view that shows each line sent, each line received and each line dropped (with the reason), tagged with the port it came from. Where a reply has a known meaning, such as "Upload Successfull", the view should show that too. This matters for diagnosing failed uploads and misbehaving connections. The windows should not have to know how this is wired up.

SignLink already emits written, lineReceived and lineDropped, and it knows its source() ("COM 3"), but nothing records these. The traffic log belongs to the port. The SignPort is about to hold a TrafficLog pointer, guarded by QPointer, that whoever makes the ports sets. So in the constructor I check m_port->trafficLog(). If there is none, I skip reporting completely. If there is one, I connect those three signals, with the log as the context object, to a small lambda that records a row carrying the source, a direction and the bytes. For a dropped line, the start becomes the bytes and the reason becomes the meaning. I leave the first two fields of the row as 0, probably a sequence number and time that the log itself fills in. That still needs a look in traffic.h.

Meaning is known only later, when the protocol layer interprets a reply. So I add explainLastLine, which forwards to the log's explainLastReceived for this source. That way a reply can be annotated after the fact instead of guessed at receive time. Since the log is looked up once at construction, it has to be set on the port before the link is made. Tests should check rows for sent, received and dropped, that each row has the right source, that the explanation lands on the last received row, and that no log means no crash.